The user defaults file is read in full no matter how large it is. A file that fails to parse only because it is nested too deeply gets the misleading message "is not JSON". Reading should be capped at a sensible size, and the too-deep case should be reported as what it is. The other JSON files the app loads should follow the same rules.

UserDefaults reads its file with readWholeFile and no cap, so an oversized defaults file is pulled entirely into memory. When parseJson fails, the constructor only tells apart an empty file from one that "is not JSON". A document that is well-formed but nested past the parser's depth limit lands in the second case, and the message points the user at the wrong problem. I'll pass kDefaultsFileLimit to readWholeFile. A refused read probably comes back as Failed, which the existing "cannot be read" branch already reports, but I still need to confirm that.

For the message, I'll check jsonDepthWithin only after a parse has failed. That keeps it off the normal path, and the "is " + jsonTooDeepText() wording stays the same everywhere. The download list, storage import, manifest and history loaders each get their own size limit, and all but the history loader get the same wording so they behave alike.

Tests should pin three cases: an empty file gives "is empty", deep nesting gives the too-deep text, and plain garbage still gives "is not JSON".